Numbered messages raised outside the form, such as the import-stopped notice for start mode 11, appear in fixed English text. They should use the suite's own message text, converted to the interface language with the arguments filled in. When no text exists for a message, the current wording should remain. The point is that users see these messages in their own language, both on screen and in the log.

Right now TBrokers offers GetMessageText, which returns the suite's raw text for a type and message id, and separately converts text for the interface. The code that raises numbered messages has no single call that yields finished text. So the import-stopped message, "Record 2 of the import text could not be saved…", is still shown in English. I want one const member that takes type, msgId and args and returns std::optional<QString>. It stays empty in two cases: when asking the suite throws, and when the text is empty or is the suite's "[E 000123]"-style placeholder, meaning it starts with '[' and ends with the trimmed id plus ']'. Otherwise it runs ConvertForInterface and then fills in the arguments.

An empty optional lets the caller keep its built-in wording. An empty string or an exception would not give the caller that choice. The form's FormCreate registers a NumberedMessageTextsScope that forwards to this member. The import tests should check that the 936 code page shows the translated text on screen and in the Alert_SingleCF-Import log.